Template choosers are made through a process-wide factory, which tests install by hand and must remember to clear. If a test forgets, or fails before it clears, the chooser it installed leaks into later tests. Choosers should instead come from the installed document host, the same way the other window parts do, so that a test's chooser goes away when its scope ends.

Today KXTemplateChooser::templateWC reads a static factory slot filled by setFactory. Tests such as the welcome-window, window-panels and template-chooser suites set that slot and clear it at the end, or in TearDown. An early return or a failed assertion can leave a stale factory behind. KXDocumentHost already makes main-window controllers and loading windows, and it is installed through a scoped KXDocumentHostScope. So I give it a virtual makeTemplateChooser that returns null by default. templateWC then asks KXDocumentHost::shared(). KXAppDocumentHost takes an optional chooser factory for the application's own window.

In this test support file I add a ChooserHost. It returns no main-window controller and makes choosers from a factory that can be swapped with setFactory. It holds its own scope, so it is installed for exactly as long as it lives. With no factory set, templateWC yields null, which the template-chooser fixture relies on until installChooser runs. The tests should check that a chooser appears only while the host lives.